Drawing a Mercator map is slow because every frame recomputes the Mercator northing, a logarithm, for every point of every stored chain, even when the points have not changed. The point store should cache these values the way it already caches 3D vectors, so redraws get cheaper.

The point store already keeps `points3D_` behind a `stale_` flag that `markStale()` sets whenever coordinates change, and `GetPoints3D()` rebuilds only when needed. I'll give northings the same treatment. I'll add a mutable `northings_` vector with its own `northingsStale_` flag, and have `markStale()` set both flags. A single shared flag would not work, because rebuilding one cache would clear it and leave the other stale. The accessor walks the latitude slot of each point (offset 1, stepping by `stride()`), so it works for both 2- and 3-value points. It also rebuilds when the size differs from `Count()`, which is a cheap guard.

`Assign` has to clear `northings_` too, and `MemorySize` should count its bytes for the object cache. On the projection side, a new batch `ProjectPoints` takes the source store so the Mercator model can use the cache. I'll need to check that the Mercator model actually reads it. A test should show that changing points gives fresh northings, that the cached values match `MercatorNorthing` of each latitude, and that both stored-height layouts work.